When a scan is captured while no TCP client is connected, it is counted and logged as "(no client)" and then lost for good. Users whose client reconnects now and then lose scans in the gap. There should be an option to hold a bounded number of undelivered scans for a limited time. Held scans should reach the next client first and in order. The main window's status line should show how many are waiting.

In the main dialog, OnTcpStatus maps the WM_APP_TCP_STATUS value to "Connected", "Listening" or "Disconnected", sets IDC_TCP_STATUS and invalidates it. The WM_TIMER branch handles only the device check timer and ServerRetryTimer. I am adding holding in the forwarding layer. FinishScan delivers held scans before the new frame and holds the scan when the send fails and holdScans is above zero. The server control side gains OnServerStatus, which flushes held scans on connect and starts or kills HeldScanTimer, plus ExpireHeldScansNow. The dialog only has to route to these. OnTcpStatus calls OnServerStatus first, so a fresh connection drains the queue before the count is read. It then appends " - N held" when HeldScanCount is nonzero. HeldScanTimer gets its own branch next to ServerRetryTimer.

Driving expiry from a dialog timer that runs only while scans are held avoids a background thread and idle ticks. Because ExpireHeldScansNow posts WM_APP_TCP_STATUS back, the count on screen refreshes after each expiry pass, and the timer stops once the queue empties. The text becomes a std::wstring instead of a literal pointer. Tests should pin down in-order delivery to a new client, including a scan typed before the dialog hears of the connection, and the bounds on count and age.